Listing the serial ports at start-up is slow on Linux. Qt's port enumeration walks through every attribute of every tty, and that adds tens of milliseconds before the application is ready. The list should come back much faster and should name exactly the ports Qt's enumeration names. That includes dropping the legacy ttyS entries the kernel lists even when no UART answers behind them. Other platforms should behave as they do today, and so should a Linux system where the kernel's tty list can't be read.

Today TBComPort::systemPorts builds its list by calling QSerialPortInfo::availablePorts and keeping each portName. That is correct, but on Linux Qt gathers a lot of attribute data per tty that we never use, and the start-up pays for it. We only need names, and the kernel already exposes them: each entry under /sys/class/tty that has a device link is a device-backed tty. So on Linux I want to read that directory myself, keep entries whose device path exists, and return early from systemPorts. If /sys/class/tty doesn't exist I return nullopt and fall through to the Qt path, and the non-Linux path stays as it is.

The awkward case is the 8250 ports. The kernel lists ttyS names whether or not hardware is present, and Qt filters those out. To match, for ttyS names I open /dev/name non-blocking with O_NOCTTY and ask TIOCGSERIAL for the port type, dropping it only when the type is PORT_UNKNOWN. If the open fails with EACCES or EBUSY the port exists but we can't open it right now, so I keep it. Any other open failure drops it. If the ioctl itself fails I keep the port rather than guess it away. Whether each of these matches Qt's own rules exactly still needs checking against real machines.

The test should pin the contract directly: sort the output of systemPorts and the names from QSerialPortInfo::availablePorts, and compare them for equality on the machine it runs on. The test also asserts that systemPorts returns a value. Separately, HangupPollInterval in the port class goes from 250 to 1000 milliseconds, probably to cut background work the same way.